Today the calendar tool takes one fixed UTC offset and a zone name at start-up, so any date on the other side of a daylight-saving change is dated wrongly. Clock changes are also never shown. The tool should date every row in the system's real zone, and it should report a zone the system does not know as a usage error.

Right now main hands CalendarCommand the function LocalUtcOffset and the string from LocalZoneName(). Both come from the local_zone header. A single offset cannot be right across a year that has summer time. It cannot show when the clock changes either, and it cannot tell whether the TZ value names a real zone. I want one object that answers these questions for any date. The platform time-zone source uses localtime_r with tm_gmtoff and tm_isdst per date, and the zone database files to decide whether a name is known.

So main builds a SystemTimeZone and passes it by reference. CalendarCommand's signature becomes args, out, err and zone. The other entry points (preview, the run with Platform) take the same object, so every tool reads the zone the same way and tests can pass a fake. Tests should pin down three things. Rows on each side of a DST change get different offsets. The clock change appears in the month it happens. An unknown TZ returns the usage status, 64.